Several grid dialogs refuse a bad entry the same way: they show a message, put the cursor on the offending cell and focus the grid. Each one spells out these steps by hand, so the copies can drift apart. I want one shared behaviour so every refusal acts identically.

Today ReadLoads checks columns.FirstBadStage against kMaxLoads. When it finds a bad stage it calls msg.Notify with kStageMessage and MsgIcon::None, sets the current cell to the reported row and column, focuses the grid and returns false. The same four steps appear in Dialog1::CheckOnOk, in Dialog4::CheckOnOk and in Dialog11::Commit. The only differences are the grid, the row and column, the message sink, the message text and the icon. I'll pull these steps into a free function, RefuseAt, declared next to FocusFirstCell. It takes the grid, row, column, sink, message and icon and returns false, so each caller becomes a single return. A member of TableDialog would not fit, because ReadLoads is a free function that receives the grid and the sink as parameters.

The order of the steps has to stay the same: notify, then move the cursor, then focus. The return value must also stay false. In Dialog4, an empty message still means the loop continues and nothing is refused. Dialog11's row+1 and column offset are worked out at the call site, so they are unaffected. A test should check that a stage outside 1 to 5 still produces the stage message, lands on that cell, focuses the grid and refuses, and that a valid grid still reads.